When the user stops a live run while the checker is recording, the last poll sent may still be owed a reply. Today that reply is lost: the next frame goes out, and whatever the checker says in the gap before it is thrown away. The run can then end a sample short, or hold no data even though the checker recorded some. The link should be able to wait quietly, send nothing, for that owed reply and hand it back as the poll's data. Where samples were still missed, the run should say how many.

In noteInput, each checked Data frame that comes in is stamped in repliesAt_ and marks frameReplied_. Apart from that, a reply that arrives after TransactCommand has given up on its frame is only counted. It never reaches ReplyBuffer, so the payload of a late answer to a poll is dropped. To read it, a caller has no choice but to send another frame. While the checker records, that frame would be a new poll or the "E".

I want a call that sends nothing and waits as long as the next frame would have waited before going out. settleByQuietLine already holds that rule: stop once every send has been answered, or once the last send is older than the longest delay seen plus a reply time-out and the line is quiet. So I reuse it rather than write a new timed loop. During that wait, a takingReply_ flag tells noteInput to keep the first checked Data payload it hears in heardReply_. Later frames are still dropped.

The call mirrors a send in its setup. It refuses while inTransaction_ is set. It clears ReplyBuffer and the stale stop, abort and port-error flags, checks that the port is open and not failed, and starts stopPoll_. A scope guard clears inTransaction_ and takingReply_ and stops the poll timer on every path after inTransaction_ is set. It gives up at once when the checker isn't recording, nothing is owed, or no frame has been sent. Aborted and PortError from the settle pass through unchanged. Done, OutOfTime and NotQuiet all end with Data if a reply was heard and GaveUp if not.

The live-run side records when "B" and Stop happened, so it can count samples the checker recorded but the run never read. Tests should pin down four things: a late poll reply is returned as Data, nothing is sent during the wait, a stop during the wait aborts it, and the unread-sample text appears in the message when Save follows a stopped run.